The SIMD fast paths for quaternion products and the per-node local/global transform update only turn on when the compiler targets SSE2, even though the arithmetic they do is single-precision work that plain SSE can handle. Builds that target SSE without SSE2 fall back to the scalar code for no good reason, and the file mixes the two feature levels. I want these vector paths to depend only on SSE. They must still produce exactly the same bits as the scalar forms, so both paths stay interchangeable.

Right now the node update code and the Math quaternion code guard their vector paths with `__SSE2__` and include `emmintrin.h`. The only SSE2 instruction they actually use is inside `Math::Swizzle`. That helper does a lane permute with `_mm_shuffle_epi32` on a value cast from `__m128` to an integer vector, and its comment says the integer shuffle is there to save a register copy. `RotationRows`, `Broadcast` and `QuatProduct` all permute through it. Everything else is SSE1: `_mm_loadu_ps`, `_mm_mul_ps`, `_mm_add_ps`, `_mm_sub_ps`, `_mm_xor_ps`, `_mm_set1_ps`, `_mm_setr_ps`, `_mm_movelh_ps`, `_mm_movehl_ps` and the stores. So one convenience helper is what raises the requirement from SSE to SSE2.

The fix is to permute with `_mm_shuffle_ps(v, v, imm)`. `Swizzle` is documented as picking lanes exactly the way that call does, so each call site can switch to it with the same `_MM_SHUFFLE` immediate. I'll drop `Swizzle` from the Math header along with its `emmintrin.h` include. The header already includes `xmmintrin.h` under `__SSE__`. In this file I'll swap the include and all three guards over to `__SSE__`, including the one in `PMXNode::UpdateLocalsAndGlobals`. `Broadcast` was written in terms of `Swizzle`, so it becomes a direct `_mm_shuffle_ps` with all four selectors set to k. It no longer needs the `using Math::Swizzle` above it, so I'll put it after `RotationRows`, still inside the guarded anonymous namespace.

I could keep `Swizzle` and give it two bodies, the integer shuffle under SSE2 and the float shuffle otherwise. That would keep the saved register copy on SSE2 targets. But it adds a second code path for the same lane moves, and the benefit is small: the copy disappears anyway when the compiler can use VEX encoding, and the integer shuffle can cost a domain crossing on some cores. Calling the intrinsic directly is also easier to read, because the operand and the immediate sit together at each call site. So I'll accept a possible extra `movaps` on non-AVX builds.

The main risk is correctness, and these values must match the scalar `RotationQuaternion` and the scalar `operator*` bit for bit. A shuffle only moves lanes, and with the same immediate and the same source in both operands, `_mm_shuffle_ps` selects exactly what `_mm_shuffle_epi32` did. The sequence of multiplies, adds and sign xors stays the same, so rounding cannot change. I need to check that every immediate carries over unchanged, especially in the `minus` term, which permutes `cross` and `wTerms` with the same pattern, and in the `row1` and `row2` swizzles of the column vectors. Lane 3 must stay zero in the rotation rows, as the comment promises.

Other code probably calls `Math::Swizzle` or relies on `emmintrin.h` arriving through the Math header. Once the helper and the include are gone, that code will break, so I need to search the project for both. Anything that really needs SSE2 has to include the header itself and keep its own `__SSE2__` guard. I also need to confirm that each remaining `__SSE__` block in this file uses no integer intrinsics.

A test should pin down bitwise equality between each vector path and its scalar counterpart: `QuatProduct` against the constant-evaluated `operator*`, `RotationRows` against `RotationQuaternion`, and the node update against the scalar compose-and-multiply. Inputs should include identity, negative components, non-unit quaternions and signed zeros. Building once with SSE enabled and SSE2 disabled would also show that the guarded code compiles without SSE2.